The benches each carry their own copy of the helper that turns the event loop until a condition holds or a time-out passes. The operator-action bench (Cal Zeros, batch start, connecting a unit in both tabs, saving a report) also keeps a private stall meter next to the shared one the slot bench uses. The copies can drift apart, and then the benches no longer measure stalls the same way. Their figures, held to goals like under 100 ms, should come from one shared meter and one shared wait, so they can be compared.

This bench measures how long the GUI thread's event loop stalls during single operator actions. It defines its own `waitFor` in the anonymous namespace. That function starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` with a 5 ms slice until the predicate is true, and returns false once `timeoutMs` is exceeded. The bench also defines a `StallMeter` class, which uses a 1 ms `Qt::PreciseTimer` to record the longest gap between its ticks. `stop()` returns the larger of that gap and the time since the last tick. The slot bench already includes the shared stall meter header but has its own identical `waitFor`, and the line bench loads its bench file by hand. The same code lives in several places.

The fix is to have one copy of each. The shared header already holds the meter class, and its comment describes the same method: a 1 ms timer that notes the gaps between turns. The wait helper goes into that header as well, as an `inline` function so every bench that includes it links cleanly. I call it `benchWaitFor` rather than `waitFor`. A bench that has not been converted yet keeps its own `waitFor` in an anonymous namespace, and a different name keeps the two from colliding or becoming ambiguous while the conversion is partly done. The header needs `QCoreApplication` and `<functional>` for the new helper.

I could instead keep the local meter and just delete the one in the header. That would leave the slot bench without a meter, and it measures the goal of under 50 ms with the same technique. Moving every bench onto the header's copy is the simpler direction. I still need to check that the shared meter behaves exactly like the local one, because any difference would shift this bench's numbers. The points to compare are the precise timer type, the reset of the longest gap in `start()`, and `stop()` counting the trailing gap since the last tick.

In this file, every call site switches to the shared function: the combo lookup in `connectIn`, the wait for the panel's connect button, the tab's list population, and the waits for the run to start, end and mark its report finished. The time-outs stay as they are (3000, 5000, 60000 and 300000 ms). The local `wait(ms)` helper stays, now built on the shared function with a predicate that never becomes true. `stallOf` and `reportSave` construct the shared meter instead of the removed class. Nothing else in how an action is measured changes: `stallOf` still presses, waits for `done`, lets 50 ms settle, then stops the meter.

The other benches get the same treatment: the slot bench drops its `waitFor`, and both line benches read the bench description through a shared loader instead of repeating the file and JSON handling. That loader and its header still need writing and a look of their own. Once this file stops using `QElapsedTimer` and `QTimer` itself, some of its includes may become unnecessary, but the header provides them anyway.

Because this is a bench, the check is that each benchmark still builds, links alongside the others, and prints figures in the same range as before. Here that means Cal Zeros, batch start, the two connects and the report save. A real difference there would point to a mismatch between the local meter and the shared one. The report-save path also depends on the sped-up run finishing within the 300000 ms wait, which should behave exactly as it did before the switch.